Today every job starts the moment it is submitted, however many are already running on this computer or are already in a cluster's queue. Submit a batch and they all compete for the cores, or they flood the scheduler. The launcher should hold jobs beyond what a place can take and start them in order as room frees up. The user should be able to stop a waiting job and move it to the front or back of the queue. Closing the launcher should be able to leave its local jobs running for the next launcher to pick up.

Right now `JobManager::start` records a job and hands it straight to its backend. Nothing tracks how much a place already runs. The ended handler is an inline lambda in `connectBackend`, so nothing else can finish a job the same way. The destructor marks only the first locally running job as stopped, because it breaks out of its loop after that one. It also cannot leave jobs running for a later launcher.

I want a per-place limit held in the manager as a hash of `JobQueue::Limits`. It defaults to `QThread::idealThreadCount()` cores for this computer. `RunOn::apply` refreshes the limits from settings, and each cluster gets its `maxSubmitted` as a job count. `start` then either launches the job or leaves it queued. A new `dispatch(where)` starts what fits, in queue order. The ended lambda becomes `finish(id, outcome)`, so a queued job that is stopped can end through the same path without ever running, and its slot frees up. `moveInQueue` reorders waiting jobs. `refusal` decides when a job cannot be queued at all, for example one that asks for more cores than the place allows.

On construction, queued jobs left over from the ledger should dispatch only after the caller has connected to hear about the running jobs. For that I invoke `dispatch` through a queued connection. `leaveRunning` sets a flag and releases the local runner, and the destructor then skips marking jobs stopped. The destructor should also stop every running job, not just the first. Tests should check several things: jobs beyond the core limit stay queued until an earlier one ends; stopping a queued job ends it without launching; front and back moves change which job starts next; and after `leaveRunning` the ledger still shows the jobs as running.